The DatabaseQueue test that runs blocks from several threads throws away the results of the database calls it makes. If the table is never created, or an open, insert or close fails partway through, the test only notices through a wrong row count at the end, or not at all. Each call's result should be checked where it happens, so a failure names the step that broke.

In BlocksFromManyThreadsRunOneAtATime the setup block calls executeUpdate to create the table and ignores the return value. Each worker block then calls open, executeUpdate and close, and ignores all three results. The final counting block does the same with open and close. The only real assertion on the database calls is EXPECT_EQ on rows against kThreads * kBlocksPerThread. A failed open or insert would show up as a wrong count with no hint of where it went wrong. A failed close would not show up at all, and it matters because the blocks are meant to open and close the way the library does.

I'm wrapping each call in a gtest check. Inside the worker lambdas I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT only returns from the lambda, so it would not stop the test, and continuing keeps the other blocks running and reports every failure. For the table creation and the final open I use ASSERT_TRUE, because nothing after them makes sense if they fail. That ASSERT still returns only from the lambda, so the row count then fails on its own. The final close gets EXPECT_TRUE. Other tests in the project probably check open and close results the same way now, so this one should match.